A slot in the fake handler registry can be reached by forgetFakeClient before it is fully built or after it has started to be torn down. Then dropClient runs on a half-made or half-destroyed object, which can mean a pure virtual call or touching members that are already gone. A slot should be reachable only while it is whole, so forgetting a client is sound while slots come and go on other threads.

Today FakeSlotBase enrols `this` into the shared slot list in its own constructor and erases it in its own destructor. The base part is built before FakeHandlerSlot's members, such as `awaits_` and its entries, and outlives them on the way out. So there is a window at each end where the registry holds a pointer whose dynamic type is still or again just FakeSlotBase. A concurrent forgetFakeClient that calls dropClient in that window hits a pure virtual, or code working on destroyed state. Taking the registry mutex does not help, because the vtable itself is wrong at that moment. Only the most-derived class knows when the object is whole, so I am making the base constructor and destructor defaulted and adding protected enrol and withdraw helpers. FakeHandlerSlot calls enrol as the last step of its constructor and withdraw as the first step of its destructor.

The cost is that each concrete slot now has to make these calls itself. I still need to check for any other subclasses of FakeSlotBase and add the calls there too. withdraw erases whatever std::find returns, so a slot that never enrolled must not withdraw. A test should build and destroy slots while another thread keeps calling forgetFakeClient, and it should catch no pure virtual call and no race under a thread sanitizer.